Bodies that a string holds can be compact: made with room for their text alone, yet reporting a larger capacity. Today the body's own writing members are only safe on bodies whose block covers the capacity they report, and nothing checks what they do on a compact body. Appending, inserting, setting the length, or filling up to Capacity() on one may write past the allocated block. Every writing member should work on every body any factory returns. It should make room before it writes, and it should leave a body whose capacity is backed by its block. That needs test coverage across all factories and all writers.

The body header currently allows one exception to mCapacity <= mRoom: the compact body, which CreateCopy and CreateNumber make for a string. The header's answer to that exception is "nothing writes to a compact body", because a builder that takes one over calls Expand first. That guarantee lives in the builder, not in the body. Any member that checks only mCapacity before writing, such as TryAppend, AppendUninitialized or SetLength, probably trusts a capacity that the block does not back. The exception is also spreading. CopyRange in the builder is moving to CreateCopy with exact capacity, and Trimmed is documented as making compact bodies. So more compact bodies reach code paths that may write to them.

The invariant I want is local to the body. Every member that writes units makes its room first: a compact body gets room for its whole capacity through Expand before any unit past its block is written. After that, its capacity means what it says. Init also gets a tighter contract. It gives a new array of exactly the requested capacity holding the text, and it returns -1 with the body unchanged when the request is below Length(). The one caller-side rule, Expand in the builder, is not enough once several factories and derivations produce compact bodies.

The test should cover the cross product, not a handful of single cases. The factories are Create, CreateWithRoom, CreateCopy with spare and with exact capacity, both CreateNumber forms, and Clone, Trimmed, LowerCased and UpperCased with kUnicode, derived from a source body. The writers are every Append form, TryAppend, AppendClassic, AppendCodePoint, AppendUninitialized, Insert, ReplaceRange, SetLength, Reverse, Init, Expand, TrimToSize and CStr. For each pair, a std::u16string model predicts the text.

The last step of each row does most of the work. I call SetLength(Capacity()) and expect the capacity to be unchanged and the new units to be 0. That writes every unit the body claims to own, so under ASan any block shorter than the reported capacity shows up as a write past the block. I need <algorithm> for std::reverse and std::fill_n.

Several edge cases need care in the models. TryAppend may refuse on a full body, so the loop falls back to Append; the text is the same either way. ReplaceRange(0, 1, ...) on an empty body is modelled as replacing nothing. UpperCased of ß grows the text to "SS", which checks that a derived body's length can exceed its source's. For Init, the row checks that the capacity becomes exactly Length() + 5. "Init below the length" checks that -1 leaves the capacity untouched; on an empty body that request is -1. CStr must put a 0 at Length(). The derived factories drop their source before the row uses the body, so the derived body must not share storage with it. Exact-capacity CreateCopy and the number bodies are the rows most likely to fail today.

Alongside the test, the body members themselves need review so each one expands a compact body before writing. That applies especially to TryAppend, AppendUninitialized, SetLength and Insert. The header invariants and the Init documentation should be updated to match. Each row's trace should name both the writer and the factory so a failure points at the exact pair.